The table-shop test for eleven resources laid out on two pages with labelled bars only checks the page model: bar counts, page keys and text lookups. Nobody can see what those schedule pages actually look like. The test should also leave a rendered picture of each page in the test build output, so a developer can open it and judge the layout by eye.

Right now ElevenResourcesOnTwoPagesWithLabelledBars builds the pages. It asserts seven bars and the keys "1" and "2", then checks each page through Model and FindText. Nothing is written to disk, so a visual layout problem, such as a label running past the grid or a badly placed band line, only shows up as a wrong assertion, if it shows up at all. I want the test to paint each page into an image and save it next to the test binaries as a keepsake. The image should only be looked at, not compared.

For each of the two pages I create a QImage sized from that page's size in Format_RGB32 and fill it white, because otherwise the background is undefined. I paint it with report::PlayPage into a rect covering the whole image, end the painter, and save a PNG named by page number. The files go under test::TestBinDir() plus "t/schedsheets/", and I create that directory with std::filesystem first. This needs the QImage, filesystem and testsupport includes. I deliberately don't assert on the save result, so a failed save won't fail the test. It runs after the page-count checks, so indexing pages 0 and 1 is reasonable, though if fewer pages came out it would index out of range.